The duckdb extension's command-line entry point prints the table schema by importing Python's json module and calling dumps with indent 0. The extension should not depend on the stdlib json module for this. The schema line should come from the project's own JSON support, with the same indented layout and a bounded nesting depth, so output does not rely on an extra Python import.

Today main_py gets the listing from schema_of, imports the stdlib json module, calls dumps with indent=0, and passes the result through utf8_of before printing "schema: ". That means an import and a Python round-trip for something the project can already do natively. The project has a JSON bridge for Python objects, qh7py::json, and I plan to use its dumps_utf8 with Format::indented(0). That keeps the indent-zero layout, and I get a UTF-8 std::string back directly, so the utf8_of conversion goes away. dumps_utf8 takes a depth limit, so I add a file-local JSON_DEPTH of 1000, which probably mirrors CPython's recursion behaviour for very deep listings. qh7py::json::install() must run in the module init, next to install(m), so the bridge is set up before main_py can be called. I place the call before put_own_directory_first and the pyarrow import.

I still need to check that the native encoder's key order, separators and float and non-ASCII output match what json.dumps with indent=0 produced, because the schema line could otherwise change subtly. By default json.dumps escapes non-ASCII characters, so that is the most likely difference. A test should run main_py on a small table and compare the printed schema line against the expected text. It should also check that a listing nested past the depth limit raises an error rather than crashing.